The book toolbar's delete and modify actions each carry their own copy of the "does this typed ID name a stored book?" check. Each copy parses the field as digits only, runs the existence lookup, reports a read failure, or shows the field and gives a "no such ID" prompt. The two copies differ only in which field they use and in the prompt's title and text, so a fix to one can easily miss the other. The check should live in one place, and both actions should keep behaving exactly as they do now from the user's side.

Today shanChuShuJi and xiuGaiShuJi each work out shuId the same way. They call store::jieXiId on the field's text, which accepts only digits, so " 5" or "4e0" is never taken as an ID the way SQLite would take it. If parsing succeeds they ask shuji::idCunZai. If that lookup fails they call tishi::duShiBai with its error. If no row came back, or the text was not an ID at all (the default-built ZhiJieGuo then has youHang false), they reveal the field with buju::xianShiZiDuan and show tishi::xinXi. Delete uses qle_ShuJi_Shan_ID with tishi::XIN_XI and "无此ID记录。". Modify uses qle_ShuJi_Gai_ID with tishi::TI_SHI and "要修改的书籍ID不存在。".

I plan to add a private member, zhaoShu, that takes the line edit, an out-pointer for the id, the title, and the "not found" text. It returns true only when a stored book matches, and it has already prompted when it returns false. It is a member and not a free helper, so tishi::duShiBai and tishi::xinXi can take `this` as the parent. A free function could take the parent as an argument, but nothing else would use it, so keeping it next to the slots is simpler. The field and the messages are passed in rather than derived, so each caller keeps its own wording.

The ordering needs care. A failed lookup has to be checked before the not-found branch, because a failed lookup probably also reports youHang false and would otherwise be shown as "no such record". Non-numeric text must never reach idCunZai. The early empty-field checks in each slot stay where they are. The later code that uses shuId, such as shuji::duQu for delete, keeps reading the value written through the pointer. The header declares the method and needs database.h so that store::Id is known there.

A test should drive both slots with a numeric-looking but non-digit ID such as " 5" and with "4e0". It should also try a numeric ID that does not exist and one that does. For each case it should check that the right title and text appear, that the field is revealed, and that a real ID goes on to the read or the form. A simulated read failure should produce the read-failure prompt and not the not-found one.